The JSON reader keeps its own private copy of the code that turns a decoded code point into UTF-8 bytes. The text utilities already have the same conversion, but it is hidden. There should be one shared encoder, so the two cannot drift apart.

Today the parser class carries a static appendUtf8 that takes an unsigned code point and emits one to four UTF-8 bytes. readString calls it after decoding a \u escape and merging any surrogate pair. The text utilities source has an identical appendUtf8 taking char32_t, but it sits inside an anonymous namespace, so nothing outside that file can call it. That hidden status is the only reason the duplicate exists. Rather than keep two copies, I move the anonymous namespace's closing brace so it ends before appendUtf8 in that source file. I also declare it in the header next to appendUtf16 and delete the parser's copy.

The call site then becomes kavelin::text::appendUtf8 with an explicit char32_t cast of cp. Both encoders branch on the same thresholds, 0x80, 0x800 and 0x10000, so output should not change. A test should cover one-, two-, three- and four-byte escapes, including a surrogate pair giving a four-byte sequence. I still need to check that the parser file includes the text header.